In the card designer, pressing an element that is not selected only selects it. To move it, the user has to release the button and then press and drag a second time. That is clumsy and does not match how drawing programs behave. One press and drag on any element, whether another element was selected or none was, should select it and move it straight away. The move should land as a single undo step. A plain click without any movement should still only select, leave the element in place and add no undo step.

The canvas eventFilter handles a press in one of two ways. It sends the press to CntrlMouseDown with either the hit element or the ScrollBox1 canvas as sender. Then, if the press was a bare one (mode None, and the hit is nothing or the Background), a left-button press starts a selection band through aids_->beginBand. A press on a real element selects it, but nothing picks up the drag that follows, so the pointer moves are wasted until the user presses again on the now-selected element's handles.

My fix is to start a drag right after the press when three things hold: the left button was pressed, something was hit, and sort1_ says it accepts a press on that element (takesPressOn). The drag starts with sort1_->beginDrag at the global pointer position, and gestureBegun follows so the move is recorded as one undo step. This must not happen during an insert mode. There the press places a new element, and the hit element should not be grabbed. CntrlMouseDown already computes that "inserting" test inline, so I move it into a file-local isInsertMode helper and use it in both places. I compute the insert-mode flag before calling CntrlMouseDown, because that call may end the insert mode, and then the press would wrongly count as a grab. The band branch stays first, so bare presses and Background presses still draw a rectangle.

The test should go through real mouse events: a press, about ten moves, then a release. It should cover three starting states: another element selected, a different element selected, and nothing selected. For each, it checks that the element ends up selected and shifted by exactly the drag offset, that the position fields match, that the handles are visible, that exactly one undo step was added, and that undo restores the old rect. It should also check that a plain click changes nothing and adds no undo step. I need to make sure the release with no movement leaves no empty history entry.